The all-time ranking query selects every row of Times1. That includes the knock-out placeholders ("1º Colocado", "Vencedor S1", with Divisao "V"), and these can show up as if they were clubs, even at the top when they hold figures. The ranking should list real clubs only, and clubs with no division must still appear.

Today Ordens::kRanking is a plain "Select * from Times1 order by …" with no filter. A placeholder row marked Divisao "V" is ordered along with the real clubs. If it carries CBF_Pontos, it can even come first. Clubes already documents that such a row stays out of the ranking, and it offers sqlSemVagas() to build the condition. But kRanking is a constexpr const char*, so it cannot splice in a runtime QString. The simplest fix is to write the condition straight into the literal: coalesce(Divisao, '') <> 'V'. The coalesce matters because a bare Divisao <> 'V' would drop clubs whose Divisao is NULL.

With the condition living in the constant, sqlSemVagas() probably has no other callers left. If so, I remove it and point the divisaoVaga() comment at Ordens::kRanking. The literal "V" now duplicates divisaoVaga(), so the comment on kRanking should name both. The test should insert a real club, a club with a NULL division, and a placeholder with a large CBF_Pontos. It should then expect only the two real clubs, in order.